Building the collection index is slower than it needs to be. Every song costs a hash lookup of its artist and album pair, even though a listing hands over an album's songs one after another. Large libraries should index faster without changing what the index holds.

Today addSong looks up the artist in artistAlbums, and both addSong and appendSong look up the (artist, album) pair in albumSongs for every song. Then they append the song's position to the pair's list. Consecutive songs almost always share the pair, so most of those lookups find the same entry again. The decoders already hand out one shared QString for a repeated artist or album. Because of that, checking isSharedWith against a remembered artist and album is enough to detect "same pair as last time" without comparing text or hashing. I keep the last pair's strings and a pointer to its QList<int> in albumSongs. On a match I reuse the stored strings and append directly, and addSong returns an empty Novelty, since nothing about the pair is new.

The pointer is the delicate part. It stays valid only until the next insertion into albumSongs, and each slow-path insertion refreshes it. When the index is copied or moved, the hash may detach, so the pointer could end up referring to the other object's storage. For that reason the copy constructor and assignment of the remembered pair must start with no pointer at all. An empty pointer must also fail the check. Tests should cover:
- runs of songs from one album
- an album interrupted by another and then resumed
- a copied index that keeps adding songs
In each case the results should match the lookup path.